Every scenario window fake (the Qt window, the Win32 window and the plain fake view) has its own copy of the logic that pops the operator's queued answers for yes/no questions, open and new-image dialogs, and the history dialog. Each copy records what was asked and reports a failure when nothing is queued. The copies have already drifted: the failure messages differ, and the history fallbacks differ. Answering and recording should live in one shared place so every window behaves the same and a change is made once.

Today each window fake reaches into ScenarioRecord's deques directly. The Qt ScenarioBoxes::askYesNo pushes the question, checks yesNoAnswers, calls ADD_FAILURE and pops the front. ScenarioChooser has a static next() that pops from openAnswers or newImageAnswers and then turns the path into a QString. The history code pushes the shown dialog onto histories, and with an empty queue it fails, clicks close and returns. The Win32 copy instead falls back to kCloseHistory, and the fake view returns a default HistoryChoice. The fakes drift because nothing owns the rule.

I will move the rule into ScenarioRecord itself: answerQuestion, answerOpen, answerNewImage and answerHistory. Each takes the next answer and fails the test when the queue is empty; answerQuestion and answerHistory also record what was shown. The history fallback becomes kCloseHistory everywhere. The open and new-image deque popping goes into a private static nextFile. A free helper would also work, but methods keep the queues and the records together. ScenarioChooser keeps a small static helper, now called shown, that only converts an optional path into an optional QString. Queue handling is gone from it. In the Qt history path the empty-queue case now gets kCloseHistory back. That case probably falls through to the code that presses close, which still needs a look. The EXPECT_FALSE on revert stays where it is, and the dialog's rows are recorded before the answer is taken.

The Win32 window and the fake view change the same way. Tests should check that questions and histories are still recorded in order, that a nullopt answer still means cancel, and that an empty queue reports a single failure, with Close as the history choice.